The file check answers only a yes-or-no "is it absent". A caller cannot tell a file that exists from one it could not look at, and gets no reason for the refusal. Callers need all three answers, plus the error when the system refuses, so they can report unchecked photos with the cause.

Today fileIsAbsentAtPath stats the path and returns true only when errno is ENOENT or ENOTDIR. Any other failure returns false, and so does an existing file. An empty path also returns false, even though the comment on fileExistsAtPath says "" names nothing. So the scan cannot tell "exists" from "cannot be looked at". It can only log a generic "cannot be told" message. It cannot say why, for example a folder without search permission, an I/O error, or a loop of links.

I'll replace the bool with a three-way Presence answer: Exists, Absent or Unknown. It takes an optional int* that receives the saved errno when the answer is Unknown. I'd rather do this than pair the bool with a second fileExistsAtPath call, because one stat gives one consistent answer and no race. An empty path becomes Absent, which fits "" naming nothing. errno must be copied right after stat fails. Every caller of the old function needs a look and an update. Tests should pin down the errno mapping, the empty-path case, and that the error is written only when the answer is Unknown.